The About Us page and the settings page each carry their own copy of the same logic: an icon drawn in the current text colour and redrawn when the palette changes. On the About Us page, this is done by the page itself, which holds pointers to the mail and web icon labels and repaints them when the theme changes. The settings page has a private class that does the same thing for its list rows. The contact icons on the About Us page should follow theme changes exactly as the settings icons do, with one shared implementation and no copy-pasted repainting code.

Today AboutUsPage builds each contact row through a lambda that takes a QLabel*& out-parameter. It creates a bare QLabel of ContactIconSize, stores it in _mailIcon or _webIcon, and then calls _paintIcons once. The page overrides changeEvent and, on QEvent::PaletteChange, calls _paintIcons again. That method makes each pixmap with icons::make in palette().color(QPalette::WindowText). The settings page has an IconLabel doing the same job, but its size is fixed at its own IconSize and it lives in an anonymous namespace, so the About page cannot reuse it.

My plan is to move that label into the icons module as icons::IconLabel. It takes a shape and a size, fixes its own size, and repaints itself on PaletteChange. The lambda then takes an icons::Shape instead of a label reference and adds the label directly. The page no longer needs changeEvent, _paintIcons, the two QLabel pointer members, or the QLabel forward declaration in its header. Letting each label react to its own palette change is better than the page repainting its children: the label gets the event itself, and nothing has to track pointers. The shape member has to be written icons::Shape, because QFrame has its own Shape enum. The settings page switches to the shared class as well. While I'm there, I'm also pulling its duplicated Enter/Return key handling into a common base class.

The mail and web rows should keep the same order, addresses and spacing. A test should check two things on the About page: the contact icons have the fixed ContactIconSize, and their pixmaps change after a palette change.